The number of pages that the AC18 and AC21 section assembly decodes per batch is computed by a helper that is private to the section-assembly file. Nothing else in the reader can use it or check it, so tests or other code that need the same batch size have to duplicate the formula. Make this value available outside the file, and keep it consistent with what section assembly actually uses.

Right now `batch_size()` sits at the top of the anonymous namespace and returns twice the pool thread count, with the count clamped to at least one. Both `ac18_section_body` and `ac21_section` read it to decide how many pages to prepare before they append. Because it has internal linkage, nothing outside this translation unit can call it. I want one function with external linkage that these loops and any outside caller share, not a second copy of the formula that could drift. Probably a test needs to reason about batching, for example with sections that span more than one batch.

My plan is to rename it `page_batch_size()` and define it after the anonymous namespace closes, just before `DwgReader::get_section_buffer`. Both loops then call it. The two functions in the namespace use it, but they are defined before it, so the definition still needs a declaration earlier in the file. The obvious place is the reader's header, which other files also need. I still need to check that the declaration sits in the same namespace as the definition. The formula must not change, including the clamp that keeps the value at 2 or more when the pool reports zero threads. A test should pin down that it returns an even value of at least 2, and that multi-batch sections still assemble correctly.